On the tempo-recording page, a click that records a tempo goes to whichever entry is current at the moment of the click. If the current file has changed, been moved or been removed since the page was filled, the tempo lands in a file the user is not looking at. Input should only reach the file the page shows. When the page is stale, the click should be dropped and the page should refresh to show the current entry.

Today tppRecordClick takes tmpCurrentEntry() and, once data, project and entry are non-null and the project has files, it uses entry->tempoCurve.record and records at that entry. Nothing ties this to the entry the page was filled from. So if the current file changes, or the shown record is gone, the click writes into a different file. The shared step-page helpers now remember which entry's serial a page was filled from. stpShownEntry returns the current entry only while its serial still matches, and stpShowCurrentEntryLater redraws the page after the control is done. The sibling tempo pages and the volume/pan page already route their inputs through these helpers.

Here I keep the existing early-out conditions, still checking that tmpCurrentEntry() is non-null, and then ask stpShownEntry(page) for the target. If it returns null, I schedule a refresh and return true, which means the click is consumed rather than passed on. The record check and the rest of the logic are unchanged. Including page_preview_link.h is probably where these helpers are declared. A test should switch the current entry after the page is filled, click, and then assert two things: no tempo is recorded into either entry, and the page refreshes.